When the control API's stored port is held by another program at start, the server logs a warning and stays stopped until someone saves the settings again. It should keep retrying that port, once a second, until the port frees, reporting the cause until then. Changing to a port that is already taken is worse: the working server is shut down, its controllers lose their connections, and the unusable port gets saved anyway. A refused change should leave the running server, its token and the stored settings exactly as they were, and tell the person saving why.

Today `_startLocked` binds and listens in one try block. On a `Poco::Exception` it resets the server, stores the text from `listenCause` as `startCause`, logs a warning and returns, leaving the server stopped. Nothing tries again. `reconfigure` calls `setToken` first. Then, unless port and running state already match, it calls `_stopLocked`, sets `currentPort` and calls `_startLocked`. It returns nothing. The web handler saves the settings, calls `reconfigure`, and only then reads `cause()` to report a failure. By that point the new token is live, the old listener is gone and the bad port is stored.

So there are two separate problems. A port that is busy at startup is a temporary condition, but it is treated as final. A user's change to a busy port is treated as something to apply and then regret. For the second, the order has to flip: open the new socket first, and only if that works stop the old listener and move over. I'll split the bind and listen into `_open(port, socket)`, which returns an empty string or the `listenCause` text, and `_listen(socket)`, which builds the `HttpListener` from an already-bound socket, marks the server running and clears the cause. `reconfigure` then returns the refusal string, and it calls `setToken` only on the paths that actually take effect. A refused change therefore keeps the old token too. Disabling (effective port below 1) never needs a socket, so it stops at once, clears any retry and cause, and returns empty.

For the startup case I considered just reporting the cause and waiting for the user, but a service that comes up before the other program lets go of the port should recover by itself. When `_open` fails in `_startLocked`, I record the cause and set `retrying` with `retryDue` one `kRetryPeriod` ahead. I also start a single `retryThread` if none is running and notify `retryWake`. The loop waits on that wakeup until the due time, takes the lifecycle lock, and re-checks `retrying` and the clock before trying `_open` on `currentPort`. On success it clears `retrying` and listens. On failure it pushes the due time out by another period. Because every path that changes the target (`stop`, `reconfigure`, `_startLocked`) clears `retrying` under the same lock, a retry that wakes late cannot reopen a port that was switched off in the meantime. The test's second half checks exactly this.

The destructor needs care. The loop takes `impl->lifecycle`, so I stop the wakeup and join the thread before locking. Stopping the wakeup presumably makes `waitUntil` return false so the loop ends. `stop()` should also clear `retrying` and the cause, so "off" has nothing left to explain. One edge case: if the server is already retrying on a port and `reconfigure` asks for that same port, running is false, so it tries `_open`, gets the refusal back, and keeps retrying. That seems right. Ports above 65535 still fail inside `_open` as an invalid argument.

Outside this file, the header needs `<thread>`, a forward declaration of `ServerSocket`, the new members and the new return type. The `ControlApi` interface changes too. The handler should call `reconfigure` before `setWsApi`, answer 503 with the refusal text, `saved: false` and the current running state, and on a save failure reconfigure back to the previous config. The fake control API used in the web tests needs matching behaviour.

Tests should pin down three things. First, a port held at start comes up within seconds of being freed, accepts a handshake, and shows an empty cause. Second, a server switched off while retrying stays down past a retry period. Third, a change onto a held port returns the "in use" text while the old port, token and client connection all survive. Run from the disabled state, the same change must leave the server off with port 0 and no cause.